The Python bindings that draw SVG pictures (`_repr_svg_` on `Plan` and `MulticastPlan`, and the methods that draw large timelines without the GIL) are typed only as returning a generic object. `help()` and generated stubs therefore say nothing about what comes back, when it is actually a string or None. The docstring of the phase's SVG method is also misleading: it says the picture matches the corvex tool's, but a phase does not hold its transfers, so sends are labelled by tile and cycle. Signatures and docs should say what users really get.

Today `python_svg` takes a `render::Rendered<std::string>` by const reference and returns a `py::object`: `py::none()` when the render was refused, otherwise a `py::str` built from a copy of the text. `svg_without_gil` runs the draw callable with the GIL released, keeps the result in a `std::optional`, and hands it to `python_svg` once the GIL is back. The `_repr_svg_` lambdas for `PlanObject` and `MulticastObject` are declared `-> py::object` and return `py::none()` when a tile is missing. Because everything is an opaque `py::object`, pybind11 can only report `object` as the return type in signatures.

I want these to return `std::optional<std::string>` instead. pybind11 then converts `nullopt` to None and a string to `str`, and the signature reads as an optional str. Returning by value also means I can take the `Rendered` by rvalue and move the string out instead of copying it, which matters for large SVG documents. `svg_without_gil` moves out of its local optional. The `py::str` is now built by the caster after the function returns, which still happens with the GIL held, so nothing changes there. I prefer this to keeping `py::object` and patching the signatures by hand, because the type then comes from the code.

The optional caster lives in pybind11's STL support, so I need to check that `pybind11/stl.h` is included in this file. The other bindings that call `svg_without_gil`, such as the phase and collective ones, probably use lambdas with deduced return types and should follow along, but I need to look at each to be sure none is pinned to `py::object`. The `python_svg(svg_text(...))` call sites pass temporaries, so they bind to the rvalue parameter without edits. The phase docstring gets a corrected sentence saying that sends are labelled by their tile and cycle.

Behaviour stays the same. A plan without a sender or receiver tile still returns None, and a refused render still returns None. Tests should check that `_repr_svg_` returns None when a tile is missing and a `str` that starts like an SVG document otherwise, and that the bound signatures show an optional str rather than `object`.